The parameters window, like the main window and keypad, reaches the panel link through the shared station context, and its method names are Hungarian-style Spanish. It should be handed the link it reopens the port on, with clear English names, so tests can supply their own link.

Today w_parametros holds only StationContext and, in aceptar, passes m_ctx.trans to applyPortSettings. It decides whether to reopen the port by comparing newPort with modemPort, mode with modemMode, and checking portOpen directly. That means the window depends on the context's concrete link and on mdl_main's internals. I'll add an mdl_trans& m_link member, take it in the constructor with a forward declaration of mdl_trans, and drop explicit since there are now two required arguments. applyPortSettings gets m_link. The reopen condition moves behind portNeedsReopen, and the keypad visibility check moves to keypadAvailable. rememberIpPort replaces the direct ipPort write.

I'm also renaming wf_guardadatos, wf_muestradispositivo and wf_enlazadispositivo to saveData, showDevice and linkDevice, and updating the currentTextChanged connection. Every place that constructs w_parametros probably needs updating and should get a look. A test should build the window with its own link and check that accepting an unchanged, open port does not reopen it.